Running the layout tool's `set` with a strip or column SPEC but no `--leds` always builds a 16-LED layout, even when the workspace has a different LED count. The layout should match the workspace's strip length unless `--leds` says otherwise, so it fits the hardware without extra flags.

Right now `RunLayout`'s set branch passes the shared `leds` value into `LayoutOf`. That value falls back to 16 when `--leds` is absent, so a column set on a 60-LED workspace becomes a 1x16 matrix. For `set` I want the fallback to be the workspace's own count. I'll read it with `ConfigLeds(folder)` and use it as the default in `IntOption`, keeping the 1..`LedLayout::MaxLeds` bounds. The config count could lie outside that range, so I clamp the default with `std::clamp` rather than letting a bad config make the command fail. Other subcommands keep 16. The usage text for `--leds` needs to say this.

In the round-trip test, a workspace configured with 60 LEDs should give `set ws column`, and then `get` should start with "matrix 1 x 60 of 60 LEDs". An explicit `--leds` should still override the default.